The registry scan drops any value whose name is too long for its fixed name buffer, so those values are never checked or listed. The repair also deletes listed values by name without looking again, so a value rewritten between scan and repair can be removed wrongly. Every value should be enumerated whatever its name length, and a repair should delete a value only if it still matches what was listed.

Today EnumValueEntry calls enumValue with a fixed kNameChars buffer. When the platform answers "more data" with an empty name and the count unchanged, the name did not fit, and the function returns an empty entry, so that value is silently skipped. I want callers to pass what they already know: the scanner queries the key's info, so it can pass maxValueNameLen + 1. Inside, the buffer starts at the larger of that and kNameChars, and if the name still does not fit, one retry uses the platform's largest value name. A default of 0 keeps existing callers working. DeleteRegValue deletes whatever currently holds the name, which is wrong if the value changed after the scan.

For the repair I add a delete that reads the value again and compares its type and data text with the listed row, returning a distinct code, kValueChanged, when they differ, and otherwise behaving like DeleteRegValue. The comparison only holds if the reread produces text exactly as enumeration did. So I move the type-to-text rules out of EnumValueEntry into ValueDataText: string types go through TextFromRegBytes, a DWORD of at most four bytes becomes signed decimal, and anything else is empty. ReadValueDataText reads a value whole and applies the same rules. Names may contain NULs, so rows must keep the exact name, and the SharedDlls scan probably needs the same care. Tests should cover very long names being enumerated, an unchanged value being deleted, and a changed one being kept with kValueChanged.